When saving a graphic to a file, there is no way to say "replace this file only if it is still the one I loaded". Callers like the trimming code must go around SaveToFile and call ReplaceFile themselves. SaveToFile should be able to respect an expected file identity. Then a file that another program wrote meanwhile is kept.

Today TGraphic::SaveToFile takes only a path and hands a stream-writing callback to ReplaceFile. The new file is written beside the old one and renamed over it only when complete. ReplaceFile can already take an expected FileIdentity and refuse to replace a file that no longer has it. SaveToFile never passes one, so TrimFile calls ReplaceFile directly with a lambda around SaveToStream, once for the bitmap and once for the PNG image, to pass its `loaded` identity.

I'll add an optional expected identity to SaveToFile, defaulting to std::nullopt, and forward it to ReplaceFile. Existing callers keep their behaviour, and the header now needs <optional> and the file_replace header for FileIdentity. TrimFile can then call source.SaveToFile and objects.PngImage->SaveToFile with `loaded`. I should check that PngImage's SaveToFile goes through this TGraphic method. A test should pin down two things. Saving with a matching identity replaces the file. Saving after the file was swapped out leaves the other program's file in place.